The StartDetached test is flaky. The launched script writes its output file in two steps, so the test can read the file after the first line appears but before the arguments line does. Today a fixed sleep hides this. The test should be deterministic without relying on a timed pause.

Right now the test script runs `pwd > out.txt` and then appends the arguments with a second echo. WaitForFile returns once the file holds the working directory. A 100 ms sleep then tries to cover the gap before the test checks for "RunAsAdmin /VERYSILENT". On a slow or loaded machine the second write can land after that, so the check fails now and then. Any longer sleep would only shrink the window and make the test slower.

I would rather make the record appear all at once. The script groups both outputs into a temporary file and then renames it to out.txt. Once out.txt exists, its first line already means the whole content is there, and the sleep can go. The rename happens in the same folder, so it should be atomic. The test still has to pin down both the working directory, through WaitForFile's result, and the forwarded arguments. The not-executable case, where StartDetached returns false, stays as it is.